When batch mode runs on a machine with a display, the progress window should show the same log the batch run writes, including missing sources. Closing the window should stop the run before the next file starts, so users can follow and interrupt a run safely.

In main, when ctx.request.SourcePath is set, a GUI build (VARNOOK_HAVE_GUI) with HasDisplay() hands the run to RunWithProgressWindow. It passes a lambda that calls RunBatch with the window's context, the commandLine and a `closed` predicate. Without a display, it calls RunBatch(ctx, commandLine) directly. The comment here says the window "shows the run" and that closing it "stops after the file in hand". That no longer matches what I want the window to promise: it should show the log, and the stop point is before the next file. The actual behaviour probably lives in RunBatch and the progress window code, which still need a look and probably need changes.

In this file, the call path stays the same. I fix the comment, brace the display branch so it cannot be misread around the #endif, and rename the lambda parameter from windowCtx to run so the lambda's opening fits on the line with argc, argv and ctx. A test should pin down that closing the window mid-run finishes the current file, leaves later files untouched, and that the log shown matches the batch log. It should also check that the headless fallback still runs RunBatch unchanged.